The build-time tool that writes the default dock layout saves its file with its own write logic. Every file the program writes should be saved the same way: written whole or not at all, with the reason reported when it fails, such as on a full disk.

Right now `main` opens a `QSaveFile` on `argv[1]` and writes `content.saveState(0)` into it. It checks that the written size matches and commits. On failure it prints the file's `errorString()` and returns 1. The header-state saver and the Excel export are moving onto one shared whole-file save in `MSaveFile.h`. The test I'm writing even asks whether a bare `QSaveFile` commit accepts a short file when writes fail with EFBIG. If this tool keeps its own `QSaveFile` sequence, it is the one saver left outside whatever that shared path guarantees.

So I call `saveWholeFile` with the path, the state and a `QString` for the failure reason. I don't need its backup argument here. I print that reason in the same "cannot write %s: %s" message, converted with `toLocal8Bit()`. The tool still returns 1 on failure and 0 on success, and the `QSaveFile` include goes away. A useful check would be to run the tool under a file-size limit. It should exit nonzero and never leave a short layout file in place. The build's consumer of that file probably needs a look too.